The offline backend decodes every track completely into memory when it is opened. Long tracks therefore cost a lot of memory and slow to open. Playback and the spectrum should read from a stream that decodes on demand. That stream has to give exactly the same samples as a whole-file decode, including after seeking backwards or past the end. The backend test should check the spectrum against a spectrum computed from a full decode, not only audible against muted.

Today TrackBackend::openStream and openModule decode the whole file into a DecodedTrack, and spectrum calls computeSpectrum on that stored track. The test checks three positions, 500, 1500 and 60000 ms, and only requires that the audible and muted channels agree. Under the streaming design, which the other files describe, each channel holds an opener, a playback window and an analysis window. The spectrum comes from computeSpectrumOfWindow over a window read from the stream. When startsInMixer() holds, seeking now decodes up to the new place ahead of time. Agreement between two channels would not catch a stream that gets both of them wrong in the same way. So I want a fixed reference instead.

In the test I decode toneFile() once with decodeMp3File. At each position I compute the expected spectrum with computeSpectrum at llround(ms * 44.1) frames, and compare each channel to it separately. The positions should exercise the hard cases. I go forward, then to 1990 ms near the end of the tone, then back to 20 ms, where the stream has to start decoding again, then forward to 1400 ms, and finally past the end at 60000 ms. That needs frequency_analysis.h included. The accessor track() returning a DecodedTrack pointer goes away, replaced by openTrack returning a TrackWindow. So the final check after release becomes openTrack(a.channel()) == nullptr. The position check within 0.05 ms and the peak checks stay as they are.